The main video window is too tightly bound to the settings window. It reads that window's check boxes, radio buttons and slider directly, and it works on a global shared state. A start that follows a stop can still be hit by the previous run: a display tick that is already due can mark or redraw the picture, and the requests that run's thread had left unhandled can still act. The end step of a RECORD frame that is due at STOP is lost. Picture data is touched with no lock held whenever no thread exists. Each run should start clean and finish fully, with the store always guarded.

Today several control handlers in TVideo reach through NastVid into TNastVid's widgets. GroupBox12 and CheckBox10 change with the run mode. CheckBox3 decides whether to ask about saving before START, TrackBar3 gives the ADD frame count, RadioButton4 and RadioButton5 choose when the registration number advances, and RadioButton13, 15 and 7 set the anaglyph options. State comes from Shared(). I want these handlers to work on an injected SharedState held as s_, to read the stored values through s.Config, with Flag rows and AddFrameCount, and to send all visible changes through a Settings link in single calls such as ShowRunMode, ShowWorkModeRadios, RefreshAfterRunModeChange and OpenSettings. The window would then run, and be tested, without a settings window. The Timer4 radio pair is one stored flag. "Po zapisie na dysk" is that flag and its opposite replaces RadioButton5. The red/cyan choice is likewise the negation of green/magenta.

The run lifecycle is where the real bugs are. Timer1Timer calls DisplayPending.exchange(1), which forces the flag on. A tick that fires after STOP, or after the run has ended, therefore still marks, numbers and redraws. KlawiszSTOPClick does not stop Timer1, Timer3 or Timer4, so those ticks can land in the next run. AcquisitionEnded joins and drops the thread as soon as it reports that it has finished. Requests it posted just before that, which the 5 ms ThreadRequests poll has not drained yet, then act on a threadUi_ that is shared across runs. The next START joins a leftover thread in a hurry and then resets the busy flags.

My plan has several parts. STOP, and also START, first end the display timers. Timer1 and Timer3 are simply stopped. A Timer4 that is already active runs at once instead, because its step is what marks the picture unsaved and burns the strip. Timer1 returns early when DisplayPending is 0. AcquisitionEnded only notes that the run has ended. The next drain then retires the run: it joins the thread first, since the thread may still be posting, then resets threadUi_, which drops whatever remains. START retires any previous run before it creates a fresh TVideoThreadUi. The polling timer gives way to a UiWake that calls DrainThreadRequests only when the thread has posted something. I could keep the poll and add checks, but a per-run queue ties the lifetime of the requests to the run, which is cleaner.

LockStore now locks only while AcqThread exists. Clearing channels at START, and collecting in Timer3 and Timer4, happen unguarded, and both can race the previous run's clean-up. I will give SharedState its own StoreLock and always take it. I will also hold it around ClearAddStore/ClearChannels, CollectFrame/RefreshNewLines and the body of Timer1. std::mutex is not recursive, so inside Timer1's lock I must call orvix::RedrawPicture directly and not TVideo::RedrawPicture, which locks again. SyncAnaglyphOptions then runs on both branches. Timer4's final redraw sits outside its scope, which keeps it legal.

Other code has to follow. StopAcquisition should retire the run as well. When there was no thread it still clears AcquisitionBusy. The header takes SharedState, dialogs and folders in the constructor and drops NastVid. CloseOtherWindowsForShutdown should close an open settings window through the link. AutoNumberingChecked disappears, and its callers probably need a config read, which I still have to check. PrepareOtherWindows and SelectChannelsAtStart move to the link as well. The test fixture becomes shared, with S() replacing Shared().

For tests I want several things pinned down. STOP followed by an immediate START must not redraw or number anything from the old run. A Timer4 that is due at STOP must still mark the channel unsaved. Requests posted just before the thread ends must run before it is retired. ADD must stop at the configured frame count, and START must ask about saving only when the config flag is set.